The phrase matcher's hunt for where the first phrase word might begin in a text is slower than it needs to be. It searches for one "rarest" letter of that word, guessed from English letter frequencies, and checks each hit. On text where that letter is common, or on non-English text, it stops far too often. The search should stay fast whatever the text holds, and results must not change.

Right now the constructor picks `pivot_`, the letter of the first phrase word with the lowest `letterFrequency`. It runs memchr once for the upper-case form and once for the lower-case form of that letter. It keeps the places found in a `PivotPlaces` struct across calls, so each text is scanned once per case, and it checks the whole word around every hit. This depends on the frequency table matching the text. A single-letter filter also lets many false candidates through, and the two case scans plus the carried state make the code awkward. I would rather test the word's first two bytes together, sixteen text bytes at a time, using the compiler's vector extension. Each byte can be folded with a mask so that a letter matches in either case and any other byte matches only itself. The test is then (byte | fold_) == want_. This needs no frequency guess, does one pass instead of two, and needs no state between calls, so `PivotPlaces` and the extra parameter go away.

The one-letter word is the edge case. Its second byte must match anything, so both the fold and the want for that byte become 0xFF. Candidates near the end of the text, where fewer than sixteen bytes remain, also need a plain fallback scan. The frequency table can go, and the callers in `foundAround` probably need their `places` argument dropped. Tests should cover matches in mixed case, one-letter first words, matches that cross a 16-byte boundary or sit in the tail, and non-letter first bytes that must not fold.